The KTR-6H panel has no tests for its spindle step buttons or its spindle on/off switch. The fake wet mill used by the page tests cannot report a spindle speed, so the tests cannot check whether the panel's speed steps stay within the machine's limits.

The fake wet mill, `WetScript` plus the class that wraps it, already scripts the current tool, position, workspace and whether the machine accepts each action. It has no way to answer a spindle speed query, so a panel that reads the current speed before stepping it cannot be tested against it. The KTR-6 tests already set `mill.spindleSpeed`, so that fake probably has the field. The KTR-6H tests now share an `ExpectSpindleSteps` helper that takes a speed reference, so the wet mill needs the same.

I am adding a plain `spindleSpeed` int that defaults to 0, and `getSpindleSpeed` returns it unchanged. A test can then set any value, including 0 or values outside the limits. The KTR-6H tests should check that a step up from 60500 sends 60000, a step down from 15500 sends 15000, and a step down from 0 cancels the job. They should also check that a refused switch reports the failure and puts the checkbox back.